Posting an event to the bus costs more than it should. The producer's record is copied into a local, and then copied again into the queue. Each brand-new queue chunk also has all of its record slots zero-filled. I want the enqueue path to write each record once, into its queue slot, with no wasted zeroing and no change in behaviour.

Today `EventBus::post` copies `in` into a local `_EventParmsIn`, patches `data` and `len`, and passes it to `enqueue`. `enqueue` then calls `RecordQueue::push`, which copies it again into `tail.records[tail.end++]`. Separately, `newChunk` uses `std::make_unique<Chunk>()`, which value-initializes and so probably zero-fills the whole records array. That is pointless, because slots are only read after being written. I'll give the queue a way to hand out a reference to the next tail slot. `enqueue` will fill that slot directly from `in` plus the bus's copy of the data, with `len` set to 0 when there is none. `push` stays as a thin wrapper so other callers keep working. Fresh chunks will use `new Chunk`, which default-initializes them.

Filling the slot after `count` is bumped is fine only because it all happens under `queueMutex`. Default-initialization is only sound if `end` and any other bookkeeping members of `Chunk` still get initialized, probably through default member initializers. That needs checking in the header, as does the reset of recycled spares. Tests should cover:
- FIFO order across a `kChunkRecords` boundary;
- `size()` after each append;
- records read back intact from both fresh and recycled chunks;
- a null-data post enqueuing with `len` 0.